The script host sources have drifted from the project's formatting rules, and this file is one of the worst. Its include order is out of sequence, some constructor initialiser lists are crammed onto one line, and several lambdas and argument lists run past the column limit. Other files in the same area also mix `T *` and `T*` pointer styles and put one-line function bodies on a single line. I want this file, and its siblings, brought into line with the formatter's output with no change in behaviour. That keeps later diffs readable and stops the formatter check from flagging these files.

This file binds the table-game API to scripts: `TableGameApi`, `clearScriptEvents`, `bindPlayer`, `bindGameSeats`, `bindGameMethods`, `bindGameEvents`, `bindSenderEvent` and `bindNotifyEvents`. The logic is fine. The layout is the problem. Running the formatter over it would rewrite a number of places, which tells me the file was edited by hand and never formatted, or was formatted under older settings. I want the file to match what the formatter produces, so that any future diff of this file only shows real edits.

The include block has `games/state/game_owner.h` before `engine/script.h`. Sorted alphabetically, `engine/` comes first, so I move that one include. I need to be sure the move is harmless. Neither header should depend on being included before the other, but I'll compile to confirm.

The `TableGameApi` constructor puts all three initialisers on one line. The style wants leading commas with one member per line, and the sibling `TPlayerCards` constructor gets the same treatment. Everything else is line wrapping at the column limit:
- the initialiser-list loop in `clearScriptEvents`
- the `numbers` pair table
- the `Gender` method
- the `ActivePlayerIndex` property
- the `NextPlayer`/`PriorPlayer` and index-conversion methods
- the `OnCommand` ternary lambda
- the `bindSenderEvent` signature
- the game-anchor lambda in `bindNotifyEvents`

In some of these the formatter pulls a lambda body back onto one line, because the lambda fits once it moves to a continuation line. `NextPlayer` and `PriorPlayer` are examples. In others it breaks the line earlier. For `bindSenderEvent` the parameters now fit on one line, so the signature is joined.

I considered fixing only the lines that are over length and leaving the rest. That leaves the file still failing the formatter, and the next person to run it gets a noisy diff mixed into their real work. Running the tool over the whole file keeps the result reproducible. I also considered tuning the formatter config so it accepts the current layout. But the other files in this set also move to the leading-comma and left-aligned pointer style, so conforming the code is the consistent choice.

The same pass touches several neighbouring files: the player-cards widget, the board bindings, and the interface card classes. There `T *x` becomes `T* x`, the one-line `boardOf` overloads become full bodies, and the long `stretchBitmap` and `BindObjectProperties` calls are repacked. None of those edits touch semantics either. I should run the formatter across the whole directory rather than file by file, so nothing is left half-formatted.

The edge cases are the places where reformatting could quietly change meaning. The `OnCommand` assignment is a conditional expression whose false branch is a multi-line lambda. I have to check that it still binds as the whole ternary, which it does, because the lambda is just re-indented under the `=`. In `clearScriptEvents`, the comma-separated assignments and the brace-initialised pointer lists keep the same members in the same order. The `ActivePlayerIndex` property still passes both its getter and setter lambdas.

For testing, there is no new behaviour to check. What must hold is that the build succeeds, that the existing script-host tests pass unchanged, and that a second formatter run over these files produces no further edits. The CI format check is the lasting guard against this drift coming back.